A model file whose arrays and objects nest very deeply can overflow the stack while it is being loaded, because copying a JSON value recurses once per level. Loading should instead refuse such a document early, with a clear error, and before anything is copied.

Today build_with_override passes the parsed document straight to read_model_file, then copies record. The JSON library copies values recursively, and probably the reading steps copy parts of the document too. A hostile or corrupt file with thousands of nested arrays can therefore exhaust the stack before any validation runs. The parser got it into memory, but nothing bounds its depth. I want a cap on nesting in the header and a check at the top of build_with_override, ahead of read_model_file. The document counts as level 1, and anything deeper than the cap throws std::runtime_error with the message "Model file nests deeper than 256 levels."

The measurement must not recurse itself, or it would overflow on exactly the input it is meant to catch. So I walk with an explicit vector of (pointer, depth) pairs, pushing only structured children. Scalars add nothing, so a deep chain of objects and a deep chain of arrays count the same way. Nothing is copied, only pointers are taken. The header comment on both build_model overloads should name the new error. Tests should pin down that exactly 256 levels loads and 257 throws that message. They should also cover a very deep input, many thousands of levels, which must throw rather than crash.